Several source files in the tool editor and related screens do not follow the project's formatting style. Some statements run well past the line length the rest of the code keeps to, include lists are out of order, and some enums and switch cases are crammed onto one line. This makes the code harder to read and review, and makes any later edit show up as noisy reformatting. The files should be brought into line with the house style, and nothing they do should change: the same checks, the same refusal messages and the same focus hints.

In `EditorHerramienta::guarda`, the code checks the description and then, in insert mode, the key. In edit mode it instead checks that no serial has a blank `SERIE_DESC` and that `ValidaSeries` accepts the series, and then checks the key if it changed. On the first failure it returns a `Resultado` carrying `MsgFaltanDatos`, `MsgClaveExiste`, `MsgSerieEnBlanco` or `MsgSeriesNoValidas` and a `Foco` hint. Several of these checks are written as one-line `if`s whose return statement pushes the line far past the width the rest of the file keeps to. The function signature with its two parameters is also too long. The same kind of problem appears in the header, in `frmMovHerramienta`'s tab order and `connect` calls, in `ReportSelectionDialog`, and in `modPrincipal::Acceso`. All of these have to be reformatted together so the code base is consistent.

I am only reflowing the code. I will not restructure it, for example by pulling the repeated `ExisteClaveHerramienta` check into a helper. Mixing a refactor into a style pass would hide any change in behaviour inside a whitespace change. The signature gets its second parameter aligned under the first. Each long `if` keeps its single statement and moves that statement to the next line, without adding braces.

The one spot that needs care is the series loop. The `for` has no braces, and its body is a single `if`. After wrapping, that `if` and its `return` must still be the only body of the loop. The `clsSrvMovimientos mov(m_db)` line and the `ValidaSeries` call must stay after the loop, inside the `m_seriesLeidas` block. Nothing new needs testing, because the logic is unchanged. The existing tests of `guarda` should still pass as they are: a duplicate key in insert mode, a blank serial, rejected series, and a changed key in edit mode. The formatter should then report no further changes on these files.